The scratch-folder test helper lives under the driver's machines folder. Yet it is used by tests across the tree: the ink end-to-end tests, the plug-in host tests, the spool tests and the ink-file tests. Its names also read inconsistently: `file()` for building a path, `readBytes` for slurping a file, and a separate `writeText`. It belongs with the other platform helpers, and the tests should move with it. That way any test can pick it up without reaching into the driver.

Right now this end-to-end test includes "driver/machines/scratch_folder.h". It builds paths inside a ScratchFolder with `folder.file(name)` and reads whole files with `testing_support::readBytes`. It does this in jobsIn, when checking that "EPSON RX-3.ink" is non-empty, and when setting the host spool path "host.spl". The helper is shared by tests well outside the machines module, so its location is misleading. It probably also drags a driver-specific include path into unrelated test targets.

I'm moving the header to "platform/scratch_folder.h", beside "platform/folders.h", which this file already includes. I'm also settling the vocabulary. `join` names what path composition does. `readByteVector` says what comes back. Text writes go through `writeBytes`, so one write function covers both binary and string content. I could leave forwarding aliases under the old names, but that keeps two spellings alive. The callers are a handful of tests, so I'd rather update every call site in one go: this file, the plug-in host test, the spool tests and the ink-file tests. The old static `ScratchFolder::join(folder, name)` used by the spool tests is replaced there with `folder + platform::kSeparator + name`. I still need to check that nothing else references the old header or names.

In this file nothing about behaviour should shift. The same bytes get read, and the same spool file name is handed to the host. The existing assertions are the check: one job per spooled document, and a non-empty ink account file. They should pass unchanged once the build finds the new header.